The controller accepts an uploader factory, but nothing supplies the real one: the product has no ready way to get an uploader backed by the answers uploader. Without one, packaged event files just wait on disk. The product needs a standard factory that actually uploads.

Today the header declares ANSUploaderFactory, which takes the event queue and a weak controller delegate. Its comment says a null uploader leaves packaged files waiting on disk, and nothing in the controller's interface offers a factory that builds the real uploader. I plan to add a static defaultUploaderFactory on ANSZidevedController and say in the factory comment that the product uses the answers uploader and tests use a recording one. In the implementation, a bridge class implements ANSUploading over ANSUploader and acts as its ANSUploaderDelegate, passing calls on to the controller through a weak pointer.

The factory lives on the controller, not in callers, so the adaptation of ANSUploader stays in one place. The edge case is a controller that has already gone away. Then the file path comes back empty, the retry completion is still called with false, and the challenge falls back to the delegate's default handling. A test should pin each of those down.